The device list screen tests only hold when the app reaches the router on the home network. When the router is reached through the cloud instead, the injected failures never apply, the refusal message the tests wait for may be a common failure text rather than the router's, and the footer and header checks depend on how the list happens to render. The tests should describe the behaviour: polling, a warning on the first failure, silence on later ones, the blacklist footer. They should pass whichever road the router is on.

Right now these tests inject faults with `app.peers().router().setCallFault`, so only home-network calls fail. If the app goes through the cloud, the refusal never happens and the tests wait on a toast that never comes. They also expect the exact router message ("busy", "router busy"). Over the cloud the user may see the common failure text instead. The shared fixture now has `setFault`, which puts the fault on both the router and the cloud, and `waitForWarning`, which accepts any non-empty toast of warning type. I'll use both here, as the speedup, blacklist, guest mode and device operation tests do.

The polling test first confirms the five devices arrived by looking for the section header text `"    %@ (%d)"` built from the "family networks" string. That couples the test to header formatting and to the header being on screen. The question is only whether the list holds five devices, so I'll wait on `list->sections().devicesList.size() == 5` within `kAnswerSeconds`. The refusal part currently waits two more five-second intervals and only rules out a toast reading "busy". Under the cloud road the text may differ, so that check could pass even when a warning appears. Stronger is to see one refused call arrive (`before + 1`), let the screen settle for half a second, and expect no toast at all, since the first answer already succeeded and later failures should stay silent. The call count still works across roads because `calls` now also reads the cloud server log.

The footer test finds the indicator with `app.screen().viewOfClass<TAVOCellIndicator>()`. That takes whichever indicator the screen offers first, and another one may sit elsewhere in the hierarchy. I'll look only among the subviews of the table's `tableFooterView()` and keep the one that casts. The scroll uses `scrollToRowAtIndexPath` with `IndexPath{2, 0}`, which assumes a third section with at least one row. Depending on the data, that row may not exist, or scrolling to it may not bring the footer into view. Setting the content offset to the content height plus 20, minus the visible height, reaches the bottom regardless of sections. It is clamped at zero with `std::max` so a short list doesn't get a negative offset, which is why `<algorithm>` is needed.

The edge I'm watching is the silence check. Half a second is short, but by that point the refused call has already been answered, so a toast for it would normally have shown. Waiting with an always-false predicate gives the UI time to run. The first-failure test keeps asserting `isFirst()` is false after the warning, so a warning once and only once remains covered.

The tests should pin down that the list reaches five devices, that a later refusal makes a new call without any toast, that the first failure after appearing raises a warning, and that tapping the footer's background button opens the blacklist.